The tray icon minimises, hides, restores and hooks the application's windows through one application-wide global. This makes it impossible to build or test an icon against its own application object. The icon should work with the application it is given, the way it already does with its notification area.

Today TTrayIcon reaches the application through static calls. The constructor and destructor use TApplication::AllocateHWnd and DeallocateHWnd. SetVisible uses HookMainWindow and UnhookMainWindow, and Minimize and Restore go through the same statics, so every icon shares one hidden global. TApplication is being reshaped from a QApplication subclass into a plain object. That object is made before the windows and handed to each window that needs it. The icon should take it the same way it already takes NotifyArea: a reference passed to the constructor, stored beside area_, which the icon may rely on to outlive it.

The header therefore needs the TApplication include, and the implementation file no longer needs its own copy. The constructor grows a third parameter, so TMain has to construct the icon with its own application_. A test should build an icon with a stub or separate TApplication and check three things. SetVisible(true) hooks that object's main window. The destructor unhooks and deallocates through it. Minimize only hides the main window when area_.Available() is true.